Listeners of the on-screen signal cannot tell whether the first picture of a showing is already on the screen or will only appear in the next frame. A video drawn by libmpv is visible at once, while ordinary content becomes visible when the area repaints. The play log needs this distinction so that the row and the stay start at the right moment.

Today sigOnScreen carries only the ticket. reportOnScreen() emits it whenever m_ticket is non-zero. The header comment treats every report the same way: the picture is on the screen, or it will be drawn in the same frame as the area's other changes. That is not true for every player. VideoContentPlayer::firstFrameShown and StreamPlayer::progressed report after libmpv has already drawn the frame, so those pictures are presented, not pending. A listener that waits for the next repaint before starting the row and the stay would start them late for video and streams.

I will add a bool presented to the signal, and a default of false on reportOnScreen. With the default, players that show a widget keep calling it unchanged, and only the two libmpv paths pass true. I prefer this to a second signal because receivers stay single and the ticket check in one place still guards both cases. A connection to sigOnScreen need not have its slot signature updated, since Qt lets a slot take fewer arguments than the signal, but the receiver probably has to start timing at once when presented is true. A test should check that a video's first frame emits presented true and that a plain view emits false.